Each serial device page (GSM, IMU, oscilloscope, environment, CIE) tells the shared port holder where its incoming data and its port-lost notices go by passing Qt SLOT() strings. A misspelled slot or a wrong signature is caught only at run time as a failed connection. Page wiring should be checked by the compiler, and a page should still be able to send its data to some object other than the main window.

Today the DevicePort descriptor carries readerSlot and lostSlot as const char* produced by SLOT(...). toggleDevicePort passes readerSlot != nullptr to holder->open. It then connects Serial_read_Data to readerSlot on page.reader, or on the window when reader is null, and portLost to lostSlot on the window. All of this goes through string-based connects. The GSM page routes its chunks to gsm->exchange's feed slot. The lock member is already a typed member-function pointer, so the struct is half typed and half stringly.

I plan to replace readerSlot with a std::function<void(const QByteArray &)> named read, and lostSlot with a MainWindow member pointer named lost. That lets toggleDevicePort use functor connects, with reader still serving as the context object, so the connection ends when reader is destroyed. I choose a callable over a member pointer for read because the GSM reader is a GsmExchange, not a MainWindow; a lambda covers both cases. An empty read keeps meaning "the page reads the port itself", and holder->open(bool(page.read)) preserves that. The header now needs QByteArray, QString and <functional>. The IMU, oscilloscope, environment and CIE port builders change to take MainWindow* so their lambdas can capture the window. While editing, I'll also move the button connects to pointer-to-member syntax. Tests should check that an opened page receives chunks, that portLost reaches the page's handler, and that a page with no read hooks no reader.